While sampling with F9, moving the grabbed pointer should update the current colour at once, not at the next timer tick. The test for Escape after moving fakes the move by calling the sampler's tick directly, so that immediate read is never exercised.

Today `ScreenSampler::eventFilter` handles this case itself. It looks for a `MouseMove` whose watched object is `grabber_`, restarts `timer_` and calls `tick()`. The timer exists for a resting pointer. That ties the behaviour to the filter being installed and to the event reaching `grabber_`. The test never checks either: it sets `f.screen.pos` and then calls `sampler->tick()` by hand. I will move the logic into a small `pointerMoved()` slot. It returns early when `sampling_` is false, restarts the timer and ticks. The widget that receives the grab's motion can then call it directly rather than relying on the filter. I still need to confirm which widget holds the grab and wire its mouse-move handling to `pointerMoved()`. In the test that is probably the current swatch. The rest of `eventFilter`, including key handling, stays as it is.

The test should prove that a real move event alone is enough. It presses F9, sets the fake screen position to (300, 10), and sends a `MouseMove` with that global position to `currentSwatch()`. It makes no manual tick. It then expects the current colour to be blue. After that, Escape must still restore the earlier colours and remember nothing.